When the site plan shows a colour-shaded contour map, the legend should carry a caption naming the quantity and its unit, for example the drawdown in metres, in the language the interface is set to. Today nothing checks that this caption appears, or that it switches between German and English with the interface language. Users reading a printed or exported plan need it labelled in their own language.

The drawing code is getting a caption for the contour values. If no shown test's chosen analysis is a parameter fit with a finite λ at a placed borehole, the grid is the map's own and the caption names the drawdown in the active test's length unit. Otherwise it names the thermal conductivity λ. The text goes through InterfaceText, so it should follow the current interface language. The existing site plan tests look at pixels, as in LabelsReadUpright. Pixels cannot tell "Absenkung" from "Drawdown", so I will draw into a TRecordingCanvas and look at the text strings it records.

The test builds the plan with SetUpPlan and turns on ShowColors on the contour map. It gives the map a small 3×3 grid and sets the active test's Unit_L to ctMeter, so the unit is known to be [m]. The plan probably has no fitted analyses, so the drawdown branch applies. The test loops over LanguageGerman and LanguageEnglish, sets each language, draws, and expects "Absenkung [m]" or "Drawdown [m]" among the recorded texts. On failure it prints the joined texts. I use EXPECT rather than ASSERT so the loop always finishes. The test saves the language first and restores it afterwards, so later tests are not affected. The new calls need ConvUtils, StringTable, RecordingCanvas and <utility>.